Saving tags goes through an atomic replace: a temporary file is written and renamed over the song. If another program saves over, removes or grows the file while our new copy is being flushed (seconds on a USB stick), our rename silently wipes out their version or brings a deleted file back. A folder that refuses the rename also needs a clear report. The replacement should keep the original's mode, setuid/setgid, owner and group, or refuse. Temporary names should stay valid UTF-8 within the name limit, and a pipe or device in a song's place should be refused at once.

Today a writer such as the WAV editor calls checkWritable, then readWholeFile, and later atomicfile::replaceContents with just the path. Every step opens the file again by name, so nothing ties the bytes we read to the file we rename over. The only failure the existing test covers for replaceContents, besides a short write, is a path that does not exist, which comes back as a platform error. Anything that happens between reading and renaming goes unnoticed. If another program saves its own version, removes the song, or appends to it in place, our rename puts our tag over audio we read earlier, which matches neither version. For the removal case it recreates a file the user deleted.

I want the editors to open the source once, keep that handle, read through it and replace through it. The WAV editor becomes SourceFile::open, then readAll, then replaceContents on that object. Right before the rename, the replacement checks that the name still leads to the file we opened, unchanged. A size check alone is not enough: another program can save a file of exactly the same size, so the check probably needs the file's identity as well as its size and modification data. When the check fails, the save is abandoned with TagError::writeFailure and a message saying the file "changed on disk". Our temporary file is deleted, and the other program's file is left untouched.

The folder matters too. If the folder is append-only from the start, the save should be refused with "does not allow changes" before anything is written. If it turns append-only during the save, the rename fails and the temporary file cannot be deleted either. That case reports a platform error saying it "could not be removed" and names the file the system keeps, so the user can find the one temporary file left behind.

Ownership and mode need care. The new file must get the original's mode bits, setuid and setgid included. Since changing a file's owner can clear those bits, the mode probably has to be set after the owner and group. For a member of a shared group saving another member's file, the owner cannot be kept, so the new file goes to the saver while the group stays. A user who can keep neither owner nor group is refused, and the old contents stay in place. Temporary names should keep at most 64 bytes of the song's name, cut where a UTF-8 character starts, because exFAT and FAT refuse names that are not UTF-8. With a small name limit, the kept part shrinks so that the prefix, the kept part and ".XXXXXX" all fit. Opening must refuse pipes and devices with "not a regular file", since a plain open of a FIFO waits for a writer and /dev/zero never ends.

For tests I need a hook that runs just before the rename (setBeforeReplacingHookForTests), so a row can simulate the other program. The cases are: saved over by rename, replaced by a file of the same size, removed, grown in place, an append-only folder, and a folder made append-only mid-save. Each row checks the error kind, the reason text, the file's final contents against what the other program left, and the count of temporary files. The ownership table switches identities through setresuid and setresgid with root's saved id, compares numeric owner and group, and skips the rows that need root when not root. Append-only rows are skipped where chattr cannot be applied. The missing-file case moves out of the short-write test, because it now belongs with the changed-on-disk behaviour.

The other editors that call checkWritable, readWholeFile and path-based replaceContents probably need the same switch to the opened source object. The MP3 path is used in the new test through writeTagsNow, so it at least has to route through the checked replacement.